Dialogs and message boxes currently show the window manager's usual minimise and maximise buttons. On small dialogs this crowds the caption until it gets shortened. Dialogs should have only a caption and a close box. The fixed-size main window should offer minimise and close, with no maximise.

Right now CModelessDialog builds its QDialog from just the owner. That means Qt and the window manager choose the decorations, and on some platforms a dialog gets minimise and maximise buttons. Those buttons take space from the title on narrow dialogs and make no sense for fixed layouts built from dialog-unit templates. The main window has the same issue with maximise, since it does not resize. I would rather not set these flag combinations separately at every construction site. Instead I'll put two helpers next to buildTemplate and duToPx. dialogWindowFlags gives Dialog, CustomizeWindowHint, title hint and close button. mainWindowFlags gives Window, CustomizeWindowHint, title hint, system menu, minimise and close. CustomizeWindowHint is the key part: without it, Qt puts the default buttons back.

Other places also need these flags: the main window's constructor, the message boxes, and the other dialogs (options, escrow, about). Each still needs a check to see where it builds its window. The flags are only hints, so window managers may still differ. Tests should check that each dialog's windowFlags() has no minimise or maximise hint and does have the close hint, and that the main window has minimise and close but no maximise.